The diagonal sample puzzle from the kotwords tests (a 5×5 JPZ whose first answer is ABCD) is turned away with "its words do not run across and down". Its grid is an ordinary across-and-down crossword that also has one diagonal clue. It should open like any other crossword, and its notepad text and the diagonal clue should stay available instead of being lost. This matters because such puzzles are common and solvers should be able to play them. The test corpus should also stop relying on the three puzpy newspaper puzzles, and still cover notes, rebus squares and circled squares.

Today the wild-files test lists kotwords-test-diagonal.jpz in kOtherKinds, which pins down that the loader rejects it as a puzzle whose words do not run across and down. That is too strict. Its across and down words fill a normal 5×5 grid, and the diagonal entry is an extra on top of them. The loader probably gives up as soon as it sees a word list that is neither across nor down. I need it to accept the puzzle when every across and down word has a clue, and to keep any further clue lists somewhere on the puzzle info, such as an extraClues list, instead of failing. Dropping the extra clue silently would be the simpler option, but then the solver could not see it.

The rule must stay narrow. The spiral, labyrinth, marching-bands and two-tone files in kOtherKinds still have to be rejected with the same message. Accepting any JPZ that contains at least some across words is therefore not enough. The across/down words have to cover the grid, and only additional lists may be something else. The diagonal puzzle must also still pass everyWordHasClue, report its size as 5×5 and give ABCD as its first answer.

The puzpy NYT-locked, NYT-rebus and Washington Post files leave the corpus, probably because they are published newspaper puzzles that are better not shipped as test data. Whether the files themselves are deleted still needs a look. The rebus file was the example for notes, multi-letter solutions and circled squares. I am moving those checks to the diagonal file, which the tests then rely on to have notes, rebus squares and circles. The test should pin the notes as exactly "Notepad text goes here.", the first extra clue's text as "Diagonal clue", and the existence of at least one multi-letter solution square and one circled square.